When the serial port delivers garbage with no line end (wrong baud rate, bad wiring, another device), the count display waits until a long stream has piled up before discarding it and reporting once. The problem should be caught as soon as the run exceeds the longest possible count line. The junk should be dropped up to the next line end and reported right away. A later problem should be reported again once a good line has come in between. A stale partial line should also be removable so it cannot corrupt the first line of new data.

Today ReceiveHandler keeps a partial line in m_assembler across closing and reopening the port. Its documented behaviour is that a long stream without any line end is thrown away and reported once through the notifier. "Long" has no tie to what a real line can be, so bad input is noticed late. "Reported once" probably means once for the whole run, so a second bout of bad wiring after some good data goes unreported. I want the limit to be the maximum length of a count line. Past that, everything up to the next line end is discarded, because the tail of an overlong run cannot be a valid line either. The report fires once, and the flag rearms when a good line arrives.

The assembler's limit handling probably needs work too. I also need a public way to drop pending text, so I am adding clearPartialLine(), which calls m_assembler.clear(). A caller, probably whoever starts a new recording, can then keep leftover characters from joining the first fresh line. Tests should pin down several things: a run exactly at the limit is still accepted, one character more triggers the report immediately, and characters after that are skipped until a line end. A later bad run after a good line reports again, and pendingText() is empty after clearPartialLine().